The main chord window handles base-note chord browsing, file saving and recent files itself, so it keeps growing. That work should sit with dedicated command parts, as exports, songs and copies already do. Tests and callers should reach it through those parts, and the window should only wire them together.

Right now tests call Dlg().OnBaseNoteButton, Dlg().SaveFile, Dlg().RecentFiles and Dlg().FinishChordList directly on the window. The window header comment already says the parts own their state and bind the menu commands they run under ui/commands (exports and printing, copies, songs, voicing finder, the "?" menu), and the window runs the rest. Base-note browsing and file commands are still in "the rest". I'm moving them into their own parts: chord browsing, file commands, plus edit mode and instrument choice. The window header then includes those parts and drops InstrumentNames.h.

Behaviour should not change, so the tests keep their assertions and only change the path they use. In this file both base-note calls, C and then D after StartAgain, go through Dlg().ChordBrowsing().OnBaseNoteButton. Elsewhere FinishChordList becomes ChordBrowsing().Finish, and SaveFile and RecentFiles move under Files(). OpenFile stays on the window for now. The start-up race test, where a base note is chosen before the first list is built, must still show only the user's choice, so the new part has to keep that order.